The probability draw screen does work that belongs in its engine. It finds which prize item a drawn number lands in by going through the items itself, and it builds the prize ladder lines from each item's name and award. The engine also keeps only a rolling flag, so "nothing pressed yet" and "a result is being shown" look the same. Move this knowledge into the engine, where it can be tested without the UI. The engine should expose its ready, rolling and shown state, and screen behaviour must not change.

Right now TProbDraw holds a single m_rolling bool. SetUp and Stop clear it and Press sets it. ResultText goes through m_s.Items and returns the name of the first item whose FirstNumber..LastNumber range holds the number, with ",奖品:" and its AwardName after it when that is not empty, or RemainText if none does. The form does the range scan again by itself, from DrawNumber, to learn which item won. It also builds the ladder strings in Qt with a double space between ItemName and AwardName. That is two copies of the same lookup, and the ladder formatting cannot be reached from core tests.

I am replacing the bool with a three-state Phase enum (Ready, Rolling, Shown) and keeping Rolling() as a derived check so current callers keep working. A phase() accessor lets the screen tell a shown result apart from a fresh one, which the bool could not do. WonItem returns the index of the first matching item, or -1 for a loss. ResultText is rebuilt on top of it so there is one lookup. Keeping "first match wins" matters when ranges overlap, and any number outside every range must still give RemainText. LadderLines uses the two-space join with no translation step, the same as the form used. The ",奖品:" result text keeps going through G.

The form has to switch to WonItem and LadderLines, and the header needs <vector>. Tests should check these points. WonItem is -1 below the first range, above the last, and in gaps between ranges. Both range edges count as inside. With overlapping ranges the first item wins. LadderLines gives a line with no award when AwardName is empty. The phase goes Ready after SetUp, Rolling after Press, and Shown after Stop, and Rolling() is true only in the middle one.